The command line's working tiles still hand their tile or block to the run's outputs already converted into a device picture plus alpha, at the run's depth and mask. Outputs should receive the plain tile pixels and do the conversion themselves, so the bmp depth comes from the output settings rather than from the tile source.

Right now WorkingTiles keeps a reference to the whole CliOptions only so that Of can wrap the raised block or flat tile with DeviceTileWithAlpha, using the settings' mask colour and options.depth. That puts the storage format in the wrong place. The batch source then unpacks picture and alpha just to call outputs.Prepare. I want Of to return the TilePixels straight from mBlocks->Raise or mFlat->Tile. Then the mOptions member and the tile_pixels_device include go away, and the header includes tile_pixels.h instead of tile_engine.h. Moving the conversion into each caller would only duplicate it, so I am not doing that.

The knock-on changes follow from this. The batch TileSource gets a Prepare method that passes either the engine's tile or the block tile to a RunOutputs::Prepare that takes tile pixels. The option parser also records --depth in output.bmpDepth, so the outputs still know which depth to write. The test helpers swap DeviceTile for BmpFormOf. The engine tiles get wrapped the same way with the settings' mask, which is why BatchTileByEngine now takes the settings. A test should check that engine and maker batch and piece tiles still produce identical bytes. It should also cover a run with --depth 16 or 24, to confirm the depth still reaches the written bmp.